A scaling centre handed to the portable MatrixTransformation without a scaling rotation is applied today: the centre is kept fixed and the translation row is filled in. The wanted behaviour treats the scaling centre as part of the scaling rotation's frame. Given alone, it should have no effect, so the result is the plain scaling matrix with a row 4 of 0, 0, 0, 1. The tests need to pin this down.

At present MatrixTransformation in the portable code runs its scaling-centre block whether or not a scaling rotation is passed. It transforms -c by the scaling matrix and adds the shifted centre plus c into _41.._43. So a centre with no scaling rotation gives a non-zero translation row. The current test relies on that: it calls with only sc and s and checks that sc stays fixed and that sc + (1,1,1) maps to sc + (2,3,0.5). I want the centre to count only inside the scaling frame. To get that, I move the centre block inside the branch that handles the scaling rotation instead of adding a separate condition. That keeps the -c·S' construction unchanged for the case where both are present.

The tests change to match. I drop the old expectation about the offset point. A new check uses an arbitrary centre and scaling vector with no rotation. It first fills m with 7s so that any stale entry would show, then expects exact equality with a diagonal matrix of the scaling and row 4 of 0, 0, 0, 1. The fixed-point check stays, but now goes through sr as well, so the centre still holds where it actually applies. The rotation-centre and identity checks are untouched. SIMD sets that may have their own MatrixTransformation probably need a look to make sure they agree.